The colour-count tests never check how the canvas treats colours that repeat far apart, long runs of one colour, raw values that no RGB() call produces (such as all bits set), or an empty canvas. I want a test that confirms every distinct value is counted exactly once.

The existing CountColours checks use small pictures where repeats sit next to each other and every value comes from RGB(). Those cases would not catch a count that only merges neighbouring equal pixels, one that drops the top bits, or one that confuses a real colour with a sentinel. I want the test to cover those paths directly, not assume them.

The test should paint 5000 pixels on a 300 by 200 canvas, cycling through 1000 colours so each appears five times, about 1000 pixels apart. Blue is fixed at 3 so none of them equals the untouched background. I then overwrite two pixels with 0xFFFFFFFF and 0xFF000000. Both pixels held colours that still appear four more times, so the expected total is 1000 painted colours, plus one background, plus two raw values. A default-constructed canvas should report 0.